When saving through our file dialog, a user who types a name without an extension is asked whether to overwrite based on the bare name, yet the file written ends up with the filter's extension. That lets an existing file be replaced silently, or prompts about the wrong file. The save dialog should supply the extension itself, so the overwrite question matches the file actually written.

Right now QtFileDialogs::saveFileName hands everything to the static QFileDialog::getSaveFileName and returns whatever comes back. With that convenience call there is no way to set a default suffix, so the dialog checks for an existing file against the name exactly as typed. The extension probably gets appended later, by the caller or somewhere else, and by then the overwrite check is already done. The check has to run on the final name, so the extension must be known to the dialog. To do that I build a QFileDialog object myself, set AcceptSave, and call setDefaultSuffix.

The filter arrives as a plain string such as "Images (*.png)". I take the first "*.ext" with a regular expression and use its word characters as the suffix. A filter with no "*." pattern, or only "*", gets no suffix and behaves as before. In a filter with several patterns only the first counts, which is acceptable. If the user cancels, or no file is selected, the function returns an empty path. Any code that appends an extension afterwards still needs checking, so it does not add a second one. A test should confirm that typing a name without an extension gives back that name with the filter's suffix.